A run that writes to many destinations at once can hold more open files than the process's soft limit allows. The descriptor budget also undercounts what each destination holds: the destination's own folder stays open beside the folders entered below it. When the limit is low, the run should write only as many destinations at a time as fit, and let the others wait their turn. Where not even one destination fits, it should fail cleanly, touch nothing, and say what limit would have been enough.

DescriptorsHeld now counts, per destination, one descriptor plus the check share plus two for each file in flight beyond the first, and adds the folders for destinations and lanes. It leaves out the destination's root folder. That folder stays open while the walk descends, so each destination really needs one more. I raise the base from 1 to 2 and update the header comment to match. Under a tight limit, ShareDescriptorsUnder can then hand out shares whose true total goes past the limit. The existing test that the shares stay within the limit only checks cases where the least shares fit, so it should still hold with the corrected count.

The new function DestinationsAtOnceUnder finds the largest n, up to the number of destinations, for which the least shares fit. That means Folders at kLeastFolders, with lanes clamped to between 1 and n, plus what is kept aside. What the least needs grows with n, so a linear search that stops at the first n that does not fit is enough. I choose this over solving the inequality directly because the lanes clamp and the checks term make a closed form fiddly and easy to break. A result of 0 means not even one destination fits.

LeastOpenFileLimit counts up from 1 until one destination with one lane fits, so the error can tell the user the limit they need. DestinationsAtOnce and OpenFileLimit wrap SoftLimit. The run then has to walk in turns. It needs to empty every destination before anything is copied, share helpers over one turn's range, and restrict each lane to its own members. Tests should pin that the count is monotone, that it returns 0 below LeastOpenFileLimit and 1 at it, and that it returns all destinations under a large limit.